When the process runs under a file-size limit (ulimit -f), writing a rendered piece to the disk cache can end the whole program. The kernel sends SIGXFSZ once the write crosses the limit, and the default action of that signal kills the process. The cache exists only to save work, and the contract for store already says its failures are silent. So a piece the limit would not allow should simply not be cached, and nothing should be left in the cache folder. Pieces that fit within the limit should still be kept.

Today PieceCache::store opens the cache folder and creates a temporary file. It writes a Header, then writes the frame data in chunks of kWriteChunk through writeAll, and it only gives up when a write fails or when `stop` turns true. Nothing checks RLIMIT_FSIZE. Once the file grows past the soft limit, the kernel raises SIGXFSZ, and unless something has changed that signal's disposition, the process dies before writeAll ever sees EFBIG. Blocking the signal in a thread's mask does not help here, because the limit belongs to the process and the result is process-wide. What actually helps is setting the disposition to SIG_IGN. Once it is ignored, an oversized write just fails with EFBIG, and the existing failure path takes care of cleanup.

I plan two layers. First, a cheap up-front check: call getrlimit(RLIMIT_FSIZE). If sizeof(Header) plus frames*4 bytes would exceed a finite rlim_cur, return before touching the folder, so no temporary file is ever created. If getrlimit itself fails, or the limit is RLIM_INFINITY, the check lets the store proceed. Second, ignore SIGXFSZ, but only once (std::call_once) and only if the current handler is SIG_DFL. If the program has installed its own handler, it wants to see the signal, and I should not take that away. The second layer still matters even with the pre-check. The limit can change between the check and the write, and an existing file the cache opens could be involved too, so a write that meets the limit anyway has to fail rather than kill the process.

Moving the byte count up also means folding the `frames <= 0` test into the early return, ahead of openFolder, so the folder is no longer created for nothing. The boundary case needs care. The file is exactly sizeof(Header) + bytes long, so a file of exactly the limit is allowed, which means the comparison has to be `<=`. The header comment should state the new behaviour, including that SIGXFSZ is ignored from the first store on.

The test has to fork, because setrlimit and the signal disposition would otherwise leak into the test runner. Each case runs in a child. The child sets the limit, stores, and calls _exit(0). The parent then checks that the child exited normally with status 0 and not by a signal, and lists the folder. I want three cases: a large piece far over the limit, one exactly one byte over, and one exactly at the limit. The last one must leave only kKey.fileName(), and it must load back. The two failing cases must leave the folder empty, with no stray temporary.